The benchmark's per-node memory report gives wrong figures. It builds a tree for each user-data size (0, 4 and 16 bytes) and destroys it before building the next. Each later tree then reuses memory the previous tree left behind, and the allocator's in-use count does not show that reuse. As a result the 4- and 16-byte rows understate the real cost, and so does the first row after the earlier timing rows. The printed bytes-per-node numbers should reflect what a fresh tree of a million nodes really costs, so they can be trusted when comparing against the node record size.

Right now the memory section at the end of main runs after the timing rows and after tree.reset(). For each of the three data sizes it creates a tree, sets SetNodeDataSize, and reads mallinfo2().uordblks. It then sets a million root nodes, walks them all with FirstNode/NextNode so every node gets initialised, and divides the growth in uordblks by a million. After that it resets the tree. The problem is that a destroyed tree's node chunks probably go onto a spare list that the next tree builds into. The next tree's nodes then land in memory the allocator still counts as in use, so uordblks barely moves. The earlier timing trees leave spares in the same way, so even the dataSize 0 measurement is suspect.

My fix is to do the measuring first, before any other tree exists, and to keep all three trees alive in a vector until all three are measured. That way no tree can draw on another tree's leftovers. I store the per-node figures in a vector and clear the trees afterwards. The printing stays at the end so the output order does not change. When printing, I map the index back to 0, 4 or 16. An alternative would be to make destruction return chunks to the allocator, but that changes the tree's behaviour just to suit a benchmark.

Holding three million-node trees at once costs more peak memory, which is acceptable here. The printed format string stays the same. A good check is that the three figures rise with the data size roughly as expected relative to sizeof(TLTNode).